Calls to `either` are slow. The branches are usually literal blocks, yet each argument goes through the full evaluator before the chosen branch runs. I want `either` to skip that work for literal arguments while behaving exactly as before. Since `either` is common in control flow, this affects overall interpreter speed.

Today, `gather_and_call` sends `either` down the generic gathering path. Every argument, including a literal block that simply evaluates to itself, goes through eval_expression. I want a dedicated gatherer that reads a self-evaluating cell in place. For each branch, it falls back to eval_expression only when no cell remains, the next cell is not self-evaluating, or it is followed by a word, because a word after the cell could be an infix operator. When it takes a cell this way, it still has to set `last_block` and `last_index` just as eval_expression would.

The self-evaluating type table currently sits in an anonymous namespace in the evaluator's source. The new call path lives in another file, so I am moving the table into this header as an inline constexpr, built exactly as before. I am adding `<array>` here, and the old copy goes away. Tests should cover branches that are literals, parens, words, and a literal followed by an operator.